A download's context menu in the seeding list can open its destination folder, pause or resume it, and delete it. It cannot hand out a link to the download's playlist on the built-in stream server. Individual files are getting stream links. A user who wants to play a whole torrent's audio and video in an external player should be able to copy one playlist link from the download's menu. The entry should be disabled when no download is attached or no stream server is running.

Today TfrSeedingItem builds its menu lazily with three entries: open folder, pause/resume, and delete. UpdateActions sets their captions and enabled states from the download state, and Trigger dispatches on the TAction enum, which has aOpenFolder, aPauseResume and aDelete. The item knows nothing about the stream server, so it has no way to form a link. I give it a stream base, set from outside and stored in FStreamBase, and a PlaylistLink() helper. The helper returns an empty string when there is no download or no base. Otherwise it asks Bittorrent::EnginePlaylistLink for the link built from the base and the download's InfoHash. Building the URL in the stream server header, rather than formatting it here, keeps the link format in one place, next to the file-level EngineStreamLink that the files frame uses.

The new aCopyPlaylist goes into the enum before aDelete. The menu adds the matching entry in the same position. That keeps the menu order the same as the enum order, with delete still last. Whatever reads Action(...) by enum value probably relies on that order, so it is worth a check. The entry is enabled exactly when PlaylistLink() is non-empty, and Trigger re-checks before calling Common::Shell::CopyText, so a stale trigger copies nothing. Whoever owns the seeding items still has to call SetStreamBase with the core's base; that wiring is outside this code and needs a look.

A test should set a real stream base on an item and check that the caption reads "Копировать ссылку на плейлист". It should check that the entry is enabled, that triggering it puts the link on the clipboard, and that fetching that link lists the download's playable files. It should also check that with an empty base the entry is disabled.